A placeholder's record lives in a central store, and the file only carries a token attribute that names it. When the store is behind or a machine stops before a new record is committed, a placeholder ends up with a token that nothing answers. Each placeholder's record should be kept on the file itself, so the two cannot drift apart. Marking a sync root and reverting its placeholders must work that way too.

Today markRootPlaceholder either copies the item's existing record or builds a new one from a fresh newToken, writes the token onto the item with writeToken, and then stores the record through store.putPlaceholder. Any failure of that last step comes back as a bare E_FAIL. revertPlaceholders walks the tree, unlinks files that are not hydrated, and for everything else calls removeToken, which leaves the store entry behind. Across the project the token goes away. The record becomes an attribute on the file, reached through recordFileOf(item) and a shared codec. So here I build the record with newRecord(*item), which no longer takes a token, and write it with writeRecord to the item's record file. A failed write then reports hrFromErrno(errno) rather than E_FAIL. Revert calls removeRecord on the path.

In revert I also drop the explicit record->root == rootPath test. identify now sets item.record only when isRecordOf accepts the record for item.root->path and the item's st. That probably already limits it to the root being walked, but I still need to confirm that a nested root cannot slip through. Tests should check three things. Marking a root leaves a readable record on the folder, with the registration's identity and a usn one higher than before. Marking a root twice keeps the same record and raises its usn each time. Reverting deletes non-hydrated files, strips the record from hydrated files and folders, and skips symlinks.